The picture header checks reject real files that common tools write. A PCX written by Pillow is refused because Pillow fills the end of the header palette and the screen size. An ICO whose entry has 24 bits, or a bit count of 0 (which means "look at the picture"), is refused. A raw PPM, PGM or PBM that has no comment, as Pillow and netpbm write them, is refused too. These files should be recognised. Malformed headers should still be turned away, so that random data is not carved as a picture.

Right now header_check_pcx refuses a file when byte 62 is non-zero or when bytes 72 or 73 are set. It also checks the version, the encoding, the bit depth, the window ordering, a non-zero even plane word at 64, and zero filler at 126 and 127. For ICO, the existing case expects an entry with 24 bits to be refused. For PNM, the known-good samples all carry a comment after the magic. The detector probably relies on that comment as its anchor, so a raw file with the size straight after the magic never matches.

The PCX bytes I test are not really reserved. Byte 62 sits at the end of the 16-colour palette, and 70–73 hold the screen size, so the writer fills them as it likes. Pillow sets both. I'll drop those tests and keep the window order, the plane word, and the zero filler at 126 and 127. Those still carry the signal, and the pixel format and version checks stay as they are. ICO has a similar problem. The Microsoft format lets an entry say 0 bits, and then the entry's own picture holds the truth. 24 bits is an ordinary depth and should pass as it stands.

For a bit count of 0 I don't want to simply allow it, because a zero field is exactly what random data produces. So I'll follow the entry's offset and require one of two things there. The first is a PNG signature. The second is a bitmap info header of an accepted size: the test cases take 40 and 124 and refuse 41. That header must also have one plane and a real depth: 4 and 24 pass, while 3 and two planes fail. A non-zero bit count that no picture can have, such as 2, 12, 33 or 256, should fail whatever the picture says. For PNM, the raw kinds can go without a comment. After the magic they need whitespace-separated decimal width and height, then a largest value from 1 to 65535 for P5 and P6. P4 has no largest value and goes straight to its bits. The plain kinds P1 to P3 are easy to hit by chance, so they keep needing their comment. A comment must still have its space after the '#'.

There are edge cases to handle. For ICO, the picture offset can point past the buffer (70000 in one case), or there may be nothing there at all; both must refuse without reading out of bounds. For PNM, a width of 4294967295 fits in 32 bits and should pass, while 4294967296 overflows and must fail. Parsing has to stop cleanly on a letter inside the size. It must also handle missing fields, as in one size only, or a P6 with no largest value, which is followed by binary bytes. Spaces and tabs between fields are legal, and so are doubled separators.

Beyond header_check_pcx, the ICO and PNM checks need the matching logic. I still need to look at those functions to see where the bit count and the comment requirement are enforced. The fixtures also need to exist under the variants group: Pillow PCX and PPM, and netpbm PGM and PBM, gzipped like the other samples.

The tests should pin these down. A real Pillow PCX should be accepted. It should be refused when byte 126 or 127 is set, or when the plane word is 0. ICO cases should cover 24 bits and each bit-count-0 variant, each with the recovered size of header plus entry size. The bad bit counts should be refused. Small hand-written PNM headers should cover every boundary above, next to real netpbm and Pillow files. I'll add small helpers that build a one-entry ICO holding a bitmap header or a PNG signature, and one that turns a string into bytes, so each case reads as its intent.